When DISPLAY names a display server on another host that is slow or never accepts, start-up can sit for up to two seconds in the look for it. A Ctrl-C or other end signal during that wait is ignored until the wait runs out. The run should instead stop looking at once, treat itself as headless and end at its gate.

Today the remote check does one poll for the whole remote_connect_ms, so nothing can interrupt it. The display-server layer now cuts that wait into short slices and, between slices, asks a stop hook that the run may install through install_connect_wait_stop. It sits in the ws layer, and the request to end lives above it, in the signal handling here. So the natural place to plug it in is install_run_signals. I pass signal_received as the hook, probably a plain function matching the bool(*)() pointer type. I install it after the signal pipe opens and before the sigaction handlers go in. If the pipe fails, the function returns early and no hook is installed, and the wait just runs its full time. That is the documented behaviour when no hook is set.

I need to include the display_server header here. I do not make the signal path call back into ws itself. A true answer already reads as no server, which makes the run headless, and the run then ends at its usual gate. The display-server side has its own test that a stop answering true on its third ask ends the wait quickly. From this file I would still want to check two things: signal_received has a signature that fits the hook, and it reports a signal caught before the lookup runs.